The graph-input tests set ZoomMode with bare integers such as 3, 4 and 5. Nothing tells a reader which line or pair each value selects. The production code and the other view tests are moving to named zoom modes. These tests should follow and state the mode by its meaning: borders, F4, or the working-cursor pair. Then they stay readable and keep the same behaviour if the numbering ever shifts.

In the GraphInput fixture, ZoomMode is set to 3, and three tests set it to 4 (twice) and 5. Elsewhere the code that reads ZoomMode now compares against named constants. BorderMode, CursorStepMode and AssignStepRedraw use zmF1, zmBorders, zmF4, zmShRight and zmBordersAndCursors. The StepLeft switch maps zmBorders to shifting F1/F2, zmF4 to moving F4 alone, and zmCursors to shifting the F4/F5 pair. From that mapping, 3 is zmBorders, 4 is zmF4 and 5 is zmCursors. I'll use those names so the fixture and tests say what they intend.

I'm only replacing literals with the equivalent names. I could leave the integers, since the values don't change, but then these tests would be the odd ones out. They would also quietly drift if the enumeration were renumbered. One trap: 5 is the cursor pair, not F5, and zmF5 is the later value. Writing zmF5 there would change the test. That matters in AnEdgeZonePressTakesNoLineAndIsForgottenAtTheNextPress, where the press lands right over F4. With zmCursors selected, F4 still belongs to the active pair.

No assertions change. EveryKeySavesTheViewTimesFirst still expects vtPrevF4 to be 12000 and vtF4 to be 12600 after gkRight. TheCursorComesBackWhenAKeyFails still expects the hourglass then the default cursor. The edge-zone test still expects ezTop and no grabbed line. If all of these pass unchanged, that alone does not confirm the names match the old numbers. It is probably also worth checking this file for any other bare ZoomMode literal.